The GUI tests can reach the main frame and read back the canvas, but they cannot yet say whether a view actually drew anything. When a view looks wrong, there is also no picture to look at afterwards. The secondary panels (linear field display, parameters and glyphs, degenerate curves, visualisation) are also barely exercised now that the Window menu can reopen every pane. I want tests that check a captured canvas holds more than background and keep a screenshot under build/screenshots for later inspection.

Right now the test harness captures the canvas into a CanvasImage with a width, a height and one uint32_t per pixel, and offers only at(x, y). A test that wants to know whether a view drew something would have to loop over pixels itself. Nothing writes the capture out, so a failing picture cannot be looked at afterwards. The frame header only forward-declares the panel classes, so the tests also need the full panel headers before they can touch members such as linearFieldDisplay.

I'll give CanvasImage two helpers. The first counts the pixels that differ from a given colour, using std::count, which needs the algorithm header. Comparing against the clear colour tells a test whether a view drew anything, without pinning exact pixels that would break on a driver or font change. The second saves the image. Rather than building a wxImage by hand, I'll reuse the program's own RGBImage and writeImageFile. That way screenshots go through the same writer as the application's exports. Each pixel unpacks as red in bits 16 to 23, then green, then blue in the low byte. Rows are written in stored order, so the capture must already hold the top row first; I still need to check the read-back to confirm that.

The target directory comes from VELTRANE_SCREENSHOT_DIR, which the build must define, and it is created on every save so a clean build works. I need to confirm that std::filesystem is reachable from this file's existing includes. The tests should pin that each pane can be reopened and draws non-background pixels. They should also check that loading a linear field updates the display panel's texts.